A damaged database appears in the database list with no chart count, so the user cannot tell how much the repair would recover. The list line for a damaged base should show the number of chart cards its data file still holds, as it does for healthy bases.

In listDatabases, a base whose checkDatabase finds problems is skipped if readDataFileCards returns no cards. Otherwise it is marked damaged and given kDamagedDatabaseDescription. chartCardCount keeps its default of 0, and the comment on the damaged field of DatabaseSummary says a damaged base has no count. Yet the cards are already read just to test for emptiness, so I can count them there and not open the base. I'll keep the reading in a local and count the cards whose key starts with kChartCardPrefix. I leave out keys that contain '@', which are probably attachment or sub-cards of a chart rather than charts themselves. That should match what the healthy path counts, though that needs a check.

The comment on the damaged field has to change to say the count is of the chart cards left in the data file. In the dialog test, the damaged "people" base holds two charts, so its list line should end in " 2". I'll also stream the line into the assertion messages so a failure is easy to read.